The command-line tool can read a module's configuration and write one from a file, but it cannot tell whether the module already matches a given configuration file. Today the only way to check is to run read, save the result, and compare the two files by hand, which is awkward in scripts and cron jobs. I want a `diff` command that takes one configuration file and a `--port`, compares the module against the file, and reports the result through a distinct exit code when they differ. Its usage errors should follow the same rules and languages as the other commands.

The option parser knows monitor, read, write, ports and report. The first bare word picks the command. After that, take_word accepts one further word only as a write's configuration file or as a report's file, and refuses anything else as an unexpected argument. The refusal texts for a missing command and for a misplaced --port list only those five commands. The exit codes stop at 3 for an unopenable port, and 128+N covers a stopped load or write. So the shape of the problem is clear. A new command has to be accepted by the parser, send its word to config_file, fail with its own message when that file is missing, and return a new exit code when the module and the file do not match.

I'll reuse config_file for the compared file and not add a separate field. That lets the existing take_word branch for write also take diff. The rule that a second file is an unexpected argument then applies to diff with no extra code. The rule that --verify and --defaults go with write should also still refuse them for diff, and --save should still be refused because it goes with read. All three are worth checking in tests, because a broadened condition could easily let one of them through. The new refusal "diff needs a configuration file" goes in the final checks, after the write_source check. It needs a German text too, and the test should check that the German text comes out with --lang de.

Reading the file should share the checks the CLI already does for a configuration file: a malformed field, a faulty file code, and an unreadable file that reads as empty. So I'll move that into a helper that returns the ten-byte set or nothing. diff and write can then print the same messages. The run dispatch needs a diff case wrapped in output_checked like the others. Help has to list exit code 4 with its meaning. The command_missing and port_option texts must name diff in both languages, and the existing test expectations for them need updating.

The tests should cover four things. First, parsing "diff plant.txt --port COM4" gives Command::diff with that file and that port. Second, every refusal listed above comes out with its exact wording. Third, the help output contains the line for exit code 4. Fourth, the broader --port and command-missing wording stays correct. The comparison against a real module is left to the diff routine and its own tests.